Merging a few downloads is slower than it should be. After each pass before the merge, every input's pages are released, so the merge later maps them all again, which costs about as much as reading them a second time. Small merges should read each input into memory once. Merges of many downloads should still keep memory bounded.

In ReadInputJob, when statistics are gathered (fStats), GetLogStats currently lets go of the input's pages once it finishes. The merge then maps those pages again. Mapping a page again after letting it go costs about as much as reading it, so a merge of a few downloads pays twice. I want some inputs to keep their pages from the statistics pass until the merge has used them up, but only within a byte budget. That way a merge of many downloads still holds only what it is reading.

A per-input fHeld flag on JOININ does this, set before the jobs run. The releasing moves out of GetLogStats into LetGoOfInput, which skips held inputs. In FReadHistory I choose the held inputs from join.rgin before FRunJobs. In ReadInputJob I call LetGoOfInput after GetLogStats, keeping the stats call inside the fStats branch as it is now. The choosing happens before the parallel jobs, so the workers only read fHeld. The other passes (StatsJob, FindRises, Park, FReadDownload) and the merge's step releases must respect the flag too. A test should check that held inputs stay resident until the merge passes them and that the others are still let go of.